The simulator program accepts paths that are not what they claim to be. A --data-folder that is missing or is a plain file gets no clear reason. A --replay record made only of comments and blank lines is accepted, though nothing in it can be replayed. A named pipe or a device given to --replay is read as if it were a file. Each of these should be refused, with a message that names the path and says what is wrong with it.

The simulator test already feeds each bad option to the program and expects it to fail. For most cases it expects an empty reason, meaning it only checks that the program fails. Today the missing data folder is one of those cases, so nothing checks what the program says about it. The only --replay refusals it checks are a record with a non-record line and --replay used together with --script. A record holding nothing but a comment and a blank line probably parses cleanly today, because no line in it is wrong. A pipe or /dev/zero given to --replay would probably just be opened and read. A named pipe may block the open waiting for a writer, and /dev/zero never ends.

I want the program to look at the kind of path before using it. A data folder must exist and must be a folder. A replay file must be a regular file, and the message names what it found instead: "a named pipe" or "a device". After parsing, a record with no exchange is refused with "no exchange to replay". The run program's tests and the record-replay tests use the same wording, so the messages should probably come from one shared place rather than each program spelling them its own way.

In this test I add an empty plain file, a comments-only record, and a fifo made with mkfifo, which needs sys/stat.h. I also use /dev/zero as a device that always exists. The missing-folder case now expects the full "--data-folder: /nonexistent/data does not exist" text. Each new case expects the text its reason ends with, so that a refusal that hangs or gives no reason fails the test.